The outdoor/indoor report always prints its date with English month abbreviations, such as "5 Mar 24". It does this even when the interface runs in French, German, Hungarian, Japanese or another language. The printed date should use the short month names of the current interface language and keep the "d mmm yy" layout.

Today ReportDateText carries its own static table of English abbreviations. It clamps the month to 1..12 and formats day, name and two-digit year with one snprintf into a 32-byte buffer. The report page calls it with nothing but the date, so it has no way to learn the language. The label next to it already comes from the report texts, so the month names belong there as well. I'll add them to TOutdoorIndoorReportTexts, defaulting to ShortMonthNames(0) so that callers who set nothing still get English. ReportDateText will take the names as a parameter. I'm not reading the global language inside the formatter, so it stays pure and easy to test.

Some names are multi-byte UTF-8, like "déc." or "12月". A fixed buffer is risky there, so I'll build the result as a std::string and format only the year with snprintf. The main window has to fill the names from ShortMonthNames(Language) before it prints. Tests should check March 5th 2024 and December 31st 2009 in each language. They should also cover an odd code like 0x81 and an unknown one like 99, plus January and December for all eight languages, and the English default on the page.